When a column is fetched with the packed (gzip) flag set but the stored values are ordinary plain text, the fetch should fail with a TypeError. It should not misread the data or fail in some unclear way. Please pin this behaviour down with a test.

The fetcher already has a packed mode that reads gzip blobs, and there are tests for gzip with several members, trailing padding and bad packed values. I haven't confirmed what happens when `minute(conn, true)` meets a plain string such as '1 2 3' in OBSVALUE. It probably either treats it as a bad gzip stream with some generic error, or tries to decode it anyway. What a caller needs to hear is a type mismatch: the column holds text, not packed bytes. So TypeError fits better than a decompression or parse error. I still need to check how the packed path tells blobs from text and make it raise TypeError before any gunzip is tried.

The test is small. It sets OBSVALUE on DOZOZO.QZ_231_DYU_01 to the plain text '1 2 3' and expects `minute(conn, true)` to throw TypeError. It sits next to the existing bad-packed-values test, so the two failure kinds stay clearly apart.